Events from the instrument are not recorded anywhere today, and there is no way to pick where such a record should live. A history of instrument events should be kept in a database. By default it goes to kq7300.sqlite in the working folder, and a `--database` option accepts a file or a postgresql:// address. Windows opened from the main window need to be able to write to that history.

The main window is the host that dialogs see through the CommandHost interface. That interface gives them the link, the instrument record, the log, the live readings and the calibration-open flag, but nothing for history. I'm adding a pure virtual History() to that interface, returning a HistoryRecorder reference, and implementing it in frmMain. MainWindowOptions gets an optional DatabaseLocation. main() fills it in after parsing `--database` and exits with status 2 if the location can't be parsed. Tests can leave it empty, and the window then falls back to DefaultDatabaseLocation for the working folder.

I create the recorder lazily on the first call and keep it in a unique_ptr, rather than in the constructor. The working folder may not be set when the window is built. Also, a window that never records anything shouldn't touch the database. The header only needs the history include and std::optional. Other CommandHost implementers, probably test fakes, will need History() as well, so those need a look. A test should check that an empty Database option gives kq7300.sqlite in the working folder, that a given location is used when present, and that repeated calls return the same recorder.